Importing solves from an exchange file into a puzzle page takes in every solve in the file, whatever cube size it was recorded for. The import should only bring in solves that match the size of the page the user chose, so other puzzles' times do not end up mixed into that page's history.

Right now ImportSolvesExecute reads the whole file with ReadExchangeFile(bytes.Bytes()) and hands the plain vector of ExchangeSolve straight to PlanImport for the page picked by *kind. Nothing checks the cube order at that point, so a file holding several puzzle sizes gets dumped wholesale into one page. The reader is the natural place to drop those entries, since it already parses each record. Filtering afterwards in PlanImport would mean it also has to know about orders. So I'll pass a filter with Order = CubeOrder(*kind) into the reader. I'll also have the reader return a richer ExchangeRead instead of a bare vector, probably so PlanImport can report how many entries were skipped in its Summary. Because of that the result is moved out of the variant rather than copied.

That means ExchangeResult, ReadExchangeFile's signature and PlanImport's parameter all have to change, and every other caller of them needs a look. The error path and the "nothing to add" message stay as they are. Tests should check that a mixed-order file imports only the solves matching the page, that a file with no matching solves ends up as empty ToAdd rather than an error, and that the skipped count comes through to the summary.